Restoring a saved task state with task_start's state= argument checks every program counter against the wrong file. When a task is parked inside a subroutine in another script file, the block and loop levels its callers opened are checked against the current file's instruction count. A valid state can then be refused when the called file is short, and a bad return pc or caller level is let through. A rejected state can also leave the task half-changed. Every level and pc should be checked against the file it belongs to, and the task should change only once the whole state passes.

Today cmd_task_start goes through a local restore_state. It first runs task_state_decode, which reads the string into a scratch StateImage, reserves the call frames and applies everything to the task. It then switches the task to the decoded file if that differs, and last calls task_state_check. That check compares pc and every block and loop level's start_pc and end_pc against t->instr_count, the current file's count. For each frame it only confirms that the frame exists and its return_file is below g_script_file_count. Return pcs are never checked. A level opened in main.kvs before a gosub into a two-instruction file is measured against two instructions, so the state is refused even though it is valid. If the check fails, the task already holds the new stacks and perhaps a new file.

The cause is that the check runs on the task after the fact, with only one file's count available. I want the check to run on the scratch image before anything is applied. So I am splitting decoding: a read_state that fills a StateImage and returns the bytes used, and a reserve_frames that allocates the call frames. task_state_decode_bytes then becomes read, reserve, apply, which keeps its behaviour. A new task_state_restore does read, check against the files, reserve, apply, then task_adopt_file for the current file. cmd_task_start calls it in place of restore_state, and task_state_check goes away.

The code suggests one other approach: keep checking the task but switch it through each frame's file with task_switch_file. I reject that because it changes the task while checking, which is the very problem. Instead the task module gets task_file_load, which loads a file without touching any task and gives the same project data report as task_switch_file. It also gets task_file_instr_count, which holds the existing rule that a file missing its handler or argument arrays has a count of 0. task_switch_file and task_adopt_file are rebuilt on top of both, so the rule stays in one place.

The hard part is which file a level belongs to. Levels are opened in call order, so level j was opened at the lowest call depth m such that every frame from m up saved a depth of at least j. Depth call_depth means the current file; depth k means frame k's return file. A subroutine may close its caller's levels, so saved depths can fall from one frame to the next. Walking down from call_depth while the saved depth is at least j handles that. I'll note the rule in the header too. The counts go in a local array of KV_MAX_LEVELS + 1. That only holds if read_fields already bounds call_depth by KV_MAX_LEVELS, which probably it does, but I should confirm.

On edge cases: a return_file or current file outside the script list gets the same bad-state report as a malformed string. A file that cannot be loaded gets the project data error. A file without its arrays has count 0, so any pc in it fails. pc must lie in the current file, and each return_pc in its frame's return file. Every failure returns -1 before reserve_frames or apply_state runs, so the task is left as it was. The frames stay reserved only once everything has passed.

Tests should cover the project where task A parks in a call into short.kvs from inside a block, a counted loop's second turn and a nested block in main.kvs. A new task Y given that state should return, finish the loop and both blocks, and write the expected digits. A task Z offered a bad state should fail with 900000, and its queries should read the same before and after. The existing test of a pc past the end of sub.kvs, with its block level from deep.kvs, should still be rejected, and its comment needs updating to say so.